The one-object-file test declares an anonymous struct with three named string fields only to hold a small table of sample file, component kind and "other" kind. It then reads each case through `c.` member access. This is more ceremony than such a table needs, and it differs from the more compact case-table style the other test files are moving to. The test should keep exactly the same coverage and assertions.

The test `OneObjectFilesComeOutAsTheyWentIn` iterates over a table of sample files. For each one it splits the file by its own component and expects a single payload equal to the whole file, no other kinds, and a join that gives the file back. It then splits the same file by a different component and expects no payloads and one other kind. The table is typed as an unnamed struct with `file`, `component` and `other` members. That is only a named triple. A `std::tuple` of three `const char*` with structured bindings in the loop does the same job and reads more directly. The VTimeZone tests are getting the same treatment, so the files stay alike.

The field names go away, but I bind them back by position as `name`, `component` and `other`. I use `name` and not `file` because the loop body already declares `const std::string file` for the sample contents, and reusing `file` would redeclare it in the loop's outermost block, which is ill-formed. The brace initialisers for the rows work unchanged with the tuple. `SCOPED_TRACE` takes the binding just as it took the member. I should check that `<tuple>` is reachable from this file's includes. No assertion changes, so the test should pin down exactly what it did before.